The window's test classes each repeat the same set-up boilerplate. It sets the organization and application names, isolates settings before the first test, and fails on connect warnings before each test. This duplication drifts easily. Each such test should take that shared start from one place, so new window tests get it without copying.

Today TestPannerDock derives straight from QObject and defines its own initTestCase, which sets the organization name "Quorvel" and application name "Schemawright" and calls swtest::isolateSettings. It also defines init, which calls swtest::failOnConnectWarnings. TestDiagramWindow carries the identical pair. The model tests and diagram tests are moving their copies into common bases (pmtest::ModelTest, DiagramTest), so the window tests should follow the same pattern. Their natural home is EditorKit.h, which already holds helpers for the window's tests.

I'll add a WindowTest QObject base in the editorkit namespace. It has private slots initTestCase and init, and QtTest probably runs these for the derived class through the meta-object. EditorKit.h then needs QCoreApplication and TestKit.h for the swtest calls. This file just includes EditorKit.h, derives from editorkit::WindowTest, and drops its own slots. A derived class that declares its own initTestCase would shadow the base's, so none here should. The test to pin down is that followsTheCurrentDiagram still passes, with isolated settings and connect warnings still failing it.